The delay line's processing call is slow: it moves one sample at a time, doing a store, a wrap check and a load for each one, even though most of a block never touches the end of the ring buffer. Make it faster while keeping the output bit-identical to a pure delay. This must hold for every delay length, every way a stream is split into blocks, and both in-place and separate input/output buffers.

Today `CDelayLine::process` runs a per-sample loop over a ring of `size = length + 1` slots: it stores `src[k]` at `w`, advances `w` with a wrap, then reads `dst[k]` from the new `w`. So each output comes from the slot just after the write position. Between wraps this is two bulk copies. Let r be `w + 1`, or 0 when `w + 1 == size`. The run length m is capped by the samples left, by `size - w` and by `size - r`. Within such a run the output reads the old `buffer[r .. r+m)`, and each per-sample read happens before that slot is rewritten. So I copy the output out first and then copy the inputs into `buffer[w ..]`. Writing first would clobber slots the output still needs.

In place is the catch: filling `dst` first destroys the input. The function is `noexcept` and probably runs in real time, so I won't allocate. Instead I save the run's inputs in a fixed 128-float stack array and cap m at that size only when `src == dst`. At `w == size - 1`, r is 0 and the run is a single sample, which is still correct. The length-0 early return stays. The test should cover both in-place and separate buffers, lengths 0, 1, 2 and several larger ones, and random block sizes, and it should check exact equality with the shifted input.